In the dialogue code, a few names and comments mislead anyone reading it. The helper called when a tooth-count question gets no number is named "abandoned", but it also covers the case where input simply ends. The comment on the tyre and gearbox checks leaves out which answer is checked first. The extra line end written when input runs out carries no explanation. This should read clearly without changing what the program prints.

Today run_pass asks for the pinion and bell tooth counts and, when either result is not outcome::read, returns abandoned(count). That helper maps outcome::end_of_input to pass_end::input_ended and anything else to pass_end::finished. So "abandoned" names only one of its two outcomes. I'll rename it ending_without, give it a one-line comment saying it decides how a pass ends that got no tooth count, and update both call sites. Behaviour stays the same. I'm not turning it into a member of console_reader::number, because the mapping belongs to the pass logic.

The comment above find_tyre_size and find_gearbox_layout says that both questions are asked before either answer is tested and that one bad option is reported. The code looks up the tyre first and tries the layout only if a tyre was found, so a bad tyre hides a bad gearbox answer. I'll say that in the comment. In run_dialogue the write_line_end before break gets a short note saying it is the line end that follows a go-on answer, which is probably why it exists at all. Nothing here changes output. Existing tests should pass unchanged. One worth having checks that ending input at the pinion question gives input_ended and the closing line end, and that a bad tyre plus bad gearbox reports the tyre only.